The world-access entries currently start from a set of "least" fallback forms that do nothing (no map events, no followers, no routes, no scrolling), and the map overlays its own entries on top of them. The goal is to drop that fallback layer. The map's entries should be complete and in force from the start, so that no do-nothing behaviour can quietly stay in effect.

Right now MapWorldAccess begins with LeastWorldAccess() and assigns only the entries the map cares about. Anything it leaves unset quietly keeps the least form. refreshCharacter and slideByPixels are among the entries it does not set, so on the live map a character refresh or a pixel slide probably does nothing at all. I want LeastWorldAccess and LeastTextEntryAccess gone. The header then says the map's entries and PlatformTextEntryAccess are in force from the start. MapWorldAccess should start from an empty WorldAccess{} and fill in every entry itself. refreshCharacter calls character.Refresh(1), and slideByPixels forwards to character.SlideByPixels.

Starting from empty means a missing entry becomes a null function pointer rather than a silent no-op. I still need to check that every field gets set, and that the definitions of gWorldAccess and gTextEntryAccess now default to the real forms.

The test fake needs the same treatment. It has to spell out its no-op entries for pages, party shadows, erase fades and forced routes, and it needs its own cancelled text-entry access. The fixture should also restore whatever access was in force before, since there is no longer a least form to reset to. A test should pin down that refresh and slide reach the character.